Error messages about filter files and filter arguments repeat the file name, the argument, or the offending line exactly as given. If any of these contain control characters or other unprintable characters, they reach the terminal raw and can garble or hide the message. These values should be shown in a readable, escaped form instead.

In filter_files_mode, a file that cannot be read is reported as the name concatenated with the decoded reason. A bad argument under --file is reported by wrapping argv[index] in quotes. Both values come straight from the user. A file name or argument holding a newline, an escape sequence or other unprintable characters gets echoed raw. parse_filter_file has the same fault: it splices the name into the place label and the raw line into both the "not a filter" error and the stored label. I'll route all of these through a shared printable helper, so every message escapes input the same way. Escaping only in report_error would be wrong, because the stored filter labels never pass through it and would miss the escaping.

The quotes and punctuation we add ourselves must stay literal, so only the user-supplied piece is escaped. The decoded reason is left as it is. In parse_filter_file I compute the escaped name once, before the loop. Tests should pin down that a name or line containing a control character appears escaped in the message. They should also check that ordinary text comes through unchanged.